The simulator records no trace of the driver entry points that are called on it, so it is hard to see the order and arguments of calls when debugging a driver session. Each call should write a line to the simulator's log whenever that log is open, and write nothing when it is closed.

Right now the simulator only decodes port reads and writes through Decode into register targets, and nothing records which entry points the driver calls. There is already a Log object with IsOpen and Write, so I want a printf-style tracing helper on Simulator that returns early when the log is closed, formats into a fixed 256-byte stack buffer with vsnprintf and writes the line. The longest line, from QueryCardInfo, is about 60 characters, so 256 leaves plenty of room. vsnprintf truncates anything longer instead of overflowing. This needs cstdarg. I could use std::string or a stream, but one small buffer per call is enough and avoids allocating on every traced call.

The entry points must reach the instance through Access. So I am making Access::Access capture Current from Instance() after it takes the Lock guard, and callers will call TraceCall through Current. The header declaration for Current and TraceCall and the calls at each entry point also have to change. A test should check that a traced call writes a formatted line when the log is open and writes nothing when it is closed.